On a new stick the owner's first password only gates the program. The data key sits on the stick next to the data, so the pupil data can be read without the password. The recovery codes are only hashes: a code resets the lock and ends the program, and the owner must start again to set a new password. New sticks should be encrypted so that only the password or one of the codes opens the data. A code should open the data and lead straight to a new password in the same run. Changing the password must not re-encrypt everything. Sticks from earlier versions must keep their way back.

Today `firstPassword` stores a password hash in row 0 of t_Passwort and ten keyed code hashes. The data key is random, but it is kept in t_Date, and `scrambler.loadKey()` reads it back without any password. The test for new sticks therefore checks only that the offsets stay in range, vary and are not derived from the password. The code path in `checkPassword` returns `CodeReset`. The old flow test shows the rest: the program ends, and the next start takes a new password while the key record in t_Date stays as it was. The lock can stop a user at the prompt, but it does not tie the data to the password.

I want the data key wrapped twice: once under the password in row 0, and once under each recovery code in its own row. I wrap a key rather than deriving it from the password. A derived key would force me to re-encrypt every scrambled field whenever the password changes, and every code would need a copy of the whole data. With a wrap, `storeNewPassword` only rewraps the same key. I pin that with thirty pupil rows whose stored texts must stay unchanged after a password change, while the new password opens them and the old one is refused. I keep the hash-only code rows readable, because sticks of earlier versions still carry them.

For this file the old single test splits up. One test keeps the scrambled-stick path: the owner is set up directly, hash-only codes are stored, no row wraps a key, a code still resets the lock, and after the new password the stick stays unencrypted unless the owner asks. A second test covers first-password encryption. Row 0 must be a password wrap with the interactive preset prefix `$qdk1$2$65536$` and must need no rewrap. The row must not contain the data key in base64. Every code row must wrap the key, match only its own code and unwrap only with it. Salts must differ between rows. A row with one character changed must open nothing, and so must a row with its passes lowered from 2 to 1.

The third test covers the new recovery flow. On a stick locked by a fail counter of 4, the finder still sees the owner's address, the password is refused because only codes are allowed, and an inserted class name reads as the unreadable character. A lower-case code without hyphens returns `CodeOpened` and decrypts at once. The program does not end. Two runs do not use the code up. Only `completeRecovery` sets the new password, hands over a sheet with ten fresh codes and the owner line, resets the counter to 0 and keeps the owner's name. Afterwards the old password, the used code and the earlier set are refused, and the new password and the new codes open the data.

Edge cases: if row 0 is deleted, the service code must not set up a new owner, and the ten code wraps must survive, otherwise the data would be lost. `storeNewPassword` without a loaded data key must throw `DbError`, since it would wrap nothing. The random-key test now compares the stored ciphertext of FehlGrund row 4 across three new sticks; they must all differ.

Elsewhere, `checkPassword` has to branch on a password wrap and set the scrambler's key, and `RecoveryCodes` needs a second stored format. The dialog tests and the refusal and instruction texts need a look for the in-run password entry.